Today a whole workbook fails to open when a single text cell holds a character no database can store, such as a NUL or half a surrogate pair. Instead, only reading that one cell should fail, naming the cell, the sheet and the file. Every other cell should still read. Texts should otherwise come through exactly as the workbook holds them.

Right now the xlsx reader and the BIFF8 reader both judge text while they parse. If a cell's text, or a shared string that some cell uses, holds a character that forbiddenCharacter rejects, the whole read is refused with a message naming the cell. In BIFF this is BiffError::Refused. So one bad cell ruins an otherwise usable workbook. It also turns harmless control characters like U+000B into errors. I'd rather keep texts as the workbook holds them and decide at the point of use, in ole::Worksheet::Cells, where the message can also name the file.

There is one exception, because memory still has to be bounded. A text longer than kMaxCellTextUnits is only marked as too long and is not gathered any further. The header comment of this reader has to say all this. The Refused kind also goes from BiffError. The old refusal tests turn into "kept as held" tests. A new automation test should pin several things down. Reading a cell with U+0000, a lone surrogate, or an over-long inline or error text fails, and its message starts with the cell, the sheet and the file. Reading a text with U+000B, U+0007 or U+FFFE comes back intact. Neighbouring numeric and empty cells still read.